The CC lane can only drive the velocity of each step or send a real MIDI CC. It should also be able to set a per-step chance that a step plays and a per-step ratchet (strike) count. Chance decisions need to be reproducible from a seed, so that offline dumps and exported MIDI come out the same for the same seed.

Right now the render inputs carry ccLaneNumber, where -1 means velocity and -2 means off. The class holding the buffers keeps a velocityScratch array that holds the lane's velocity for each step. The renderer fills that table only when ccLaneNumber is exactly -1 and sends every other number out as a CC. To add chance and ratchet destinations, the table has to hold any per-step lane value, so I'm renaming it laneScratch and filling it for every negative lane number. The notes then read a step's value once they are laid out. Ratchets split a note over its step after the fact, and chance decides per step and per pass.

Chance also needs a seed that the render can read. So I'm adding chanceSeed to RenderInputs, defaulting to 0. The processor copies it from an atomic, and the seeded-random path sets it. The buffer then probably stores that seed for export and dumps. Changing the seed has to mark the render dirty. Edge cases are strikes that would start past the loop end, which get dropped, and steps whose lane cell is empty or out of range. The ratchet lookup returns -1 there, which ratchetStrikes presumably treats as a single strike. Tests should pin down that the same seed gives the same plays/skips and that ratchet strikes are evenly spaced.